The level-load test asserts that the score popups left afterwards are exactly the single 100. That breaks once a won level adds its own points popups. The test should still check that the countdown's 7 is cleared and the 100 survives, while tolerating other new popups.

The test walks through cases in which a level load should clear leftover moving things. After each load it expects HatPopList to be empty and collects the numbers from ScorePopupList. It then requires that vector to equal exactly {100}. That exact match assumes nothing else creates a popup during the load. When a case ends in a won level, that level probably puts up its own points popup, so the vector gains extra entries and the test fails even though the clearing works.

I am keeping the intent and loosening the check. I count occurrences of 7, the countdown number, and require zero. I count 100 and require exactly one, which still catches a points popup that is duplicated or dropped. An alternative is to list the won-level popup values per case, but that ties the test to scoring details it is not about. ScorePopupList.Clear() at the end of each case still resets state before the next case. I also need to make sure std::count has a header included.